Starting a streamed sound, such as looping music, waits for the decoder thread to seek before any frame is ready. On a busy machine the start is late or silent, and the music can break up. A start should sound at once from frames decoded ahead of time. Streaming should then carry on, sample for sample, from the exact point where those early frames end, so there is no gap, repeat or phase jump.

Today OggStream::start(looping) always resets the resampler to phase zero and seeks the decoder to frame 0. read() hands back mixer-rate positions by scaling each source position by kMixRate over the decoder's rate. To continue after a head of `from` mixer frames, the stream has to begin part-way. So start takes `from`. The source frame is from·rate/kMixRate, and the resampler's phase must be where `skipped` output frames would leave it, which is skipped·rate mod kMixRate. Otherwise the output after the head would drift off by a fraction of a frame and stop matching a whole decode. reset gains that `skipped` argument with a default of 0, so existing callers keep starting fresh. Seeking only works if no loop wrap falls before `from`, which the caller has to ensure.

If the seek fails for from > 0, I set failed_ and read returns 0 rather than playing the wrong frames. A failed seek with from == 0 is treated as before. read now reports the source frame the next frame starts from, not a mixer-rate position, so callers that use those positions need a look. I also expose rate() for them. A test should start a stream at several offsets, including odd ones where the phase isn't zero, and check the output matches a whole decode from that frame sample for sample.